Readers that keep measures from one step to the next, such as market concentration or the mean price each colour pays, have to measure the whole grid again after every step. They should instead be able to ask the World which agents moved since a version they already measured, along with each cell's price at the time, and update their figures. The updated figures must match a full recount.

The single-agent path in MoveAgent records a move in the log when moves_.Following() is set and the copies are current. The batched path in WriteMoves does not. There, moves pending on the occupancy copy are applied in a loop that prefetches each move's lines ahead, updates occupants, and shifts customers between the markets from the catchment copy. Moves made this way are probably most of them, and they never reach the log. The next Add would then see a number gap and restart, so a following reader would almost always get null and measure afresh. So WriteMoves has to add every move when moves_.Following() is set. A step nobody follows then pays only that one test.

Numbering must match what the copy counts. I start from copies_.Moves() - n and pre-increment per move, on the likely basis that the pending moves are already counted. The colour is states[move.to] - 1, assuming the cell state is already 1 + colour when the move is noted. Both prices are read as the move is applied.

To keep the loop fast, the fetch lambda should also prefetch prices[move.to] when noting. It should prefetch prices[move.from] when either free prices are kept or noting, and the free-price lines only in the first case. That means splitting the early return in two.

Tests should step a world while following it and check that incremental measures equal the Recount on every field. They should also check that mixing batched and single moves keeps the numbers contiguous.